The Help menu and the menu-bar actions built by AddHelpMenus have no object names. Tests and other tooling therefore cannot look them up by name, as they already can for many form controls. Tests are moving away from reaching into window members, such as window.txtName, and toward finding widgets by name. The shared help menus need to be addressable the same way: the Help menu, Online Help, Visit Us Online, the update entry, About, Donate and the Make Money action. Their behaviour and captions stay as they are.

Right now AddHelpMenus builds a "&Help" menu on the window's menu bar. It adds four actions to that menu: online help, visit, update and about. It also puts Donate and a hidden, disabled make-money action directly on the bar. It stores the actions in a HelpMenus struct and wires each one except About to an opener. None of these objects gets an objectName. A name-based lookup of the kind the tests now use for widgets like "cboDate" or "optSex0" has nothing to match against, so the only way in is through the returned struct.

I give each object a name that matches the member it is stored in: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. The menu itself becomes mnuHelp. This follows the convention already used elsewhere, where a widget's objectName equals its field name, as with Picture1 or Frame6. Tests can then use one mental model. I could expose the HelpMenus struct more widely instead, but that keeps tests tied to members, which is exactly the coupling being removed.

Edge cases: the update caption and the make-money caption come from callers, so the names must be fixed strings and not derived from captions. The make-money action stays invisible and disabled, so a lookup has to work on hidden actions too. The name lookup probably needs to search QActions as well as widgets, and that still needs a look. A test should find each name under the main window and check its caption. It should also check that mnuMakeMoney starts hidden and disabled.